A registry category scan is walked by one worker thread from start to end. On large hives that is slow, and the other threads in the pool stay idle. Several walkers should be able to share one category's walk, taking subtrees in parallel. The owner must still see the findings in the order a single walk would produce them. A stopping pool or a paused walker must never leave the other walkers of the shared walk waiting forever. The count of queued findings and the clearing of findings on termination must still work.

Today TThreadScanReg collects each finding's work in its own m_found vector under m_foundLock. DeliverFound swaps batches out of that vector, QueuedFound reports its size, and termination clears it. When bRunAllowed is false, Execute only calls EndRelay. That works while a thread owns a whole walk. Once several threads feed one walk, per-thread vectors would interleave findings in whatever order the threads happen to run.

So when ClassScanReg has a WalkShare, I route everything through the share instead of m_found. FoundRelay queues the work under ClassScanReg->iWalkPiece. DeliverFound takes TakeReady batches, which only release pieces in order, up to the first unfinished one. QueuedFound and the terminate path use Queued and ClearQueued on the share. I considered sorting the findings afterwards, but that would delay everything until the walk ends. Keying by piece lets a branch still being walked hand out what it has so far. The plain m_found path stays as it is for unshared walks.

The edge case is the leader that never walks. If the pool is stopping, Execute returns early, and followers blocked in TakeBranch would wait on a leader that never finishes. So the early return calls LeaderDone when this thread is the leader. Scan gets a similar guard for the paused case. Calling LeaderDone twice is harmless because it only sets flags and wakes the waiting takers. Tests should pin down two things: findings come out in piece order even when a later branch finishes first, and takers stop once the leader is done or the share is stopped.